Several of the auto-type test sources no longer match what the project's configured formatter produces. Some statements run past the column limit. Others are wrapped by hand, either earlier than needed or in a different way than the formatter would choose. Anyone who runs the formatter over the tree gets unrelated churn in these files, which clutters reviews and makes real changes harder to spot. The test sources should be laid out exactly as the formatter would lay them out, with no change to any test row, expected value or assertion.

The sequence tests currently mix two styles. Some QCOMPARE calls are too wide for the column limit. Examples are the one checking that an "Auto-Type:   " line with only spaces leaves the default sequence in place, and the statement in plan() that assigns the result of autotype::buildPlan. Elsewhere, in parse_data, plan_data and controlCharactersRefused_data, QTest::newRow chains are broken by hand at points that don't match the formatter's choices. Sometimes they are split where everything would fit on one line, and sometimes they are kept together where the formatter would break them. The related main-window, window-match, key-layout and typist tests show the same drift.

The cause is not a bug. These lines were wrapped by hand, or under different settings, instead of being left to the formatter. As long as they stay this way, every formatter run rewrites them. That noise then lands in whatever unrelated change happens to touch the file.

I'll let the formatter decide the layout and accept its output as is, rather than tuning each line by hand. I could wrap these regions in formatter-off markers to protect the hand alignment, or loosen the configuration. Both would leave the tests as a special case and would not match the rest of the codebase. A few results look less tidy than the hand versions. For example, a newRow chain may be split after its first column and then packed with several columns per line, as in the "C1 control" and "outside the basic plane" rows. Another example is the extra padding inside the expected QStringList in the typist test. These still read clearly, and fighting the tool would bring the churn back.

The main risk is changing meaning while moving text around, so I'll check a few things carefully. The adjacent string literals passed to entryWith in sequenceOfEntry must stay one concatenated literal, with the "\r\n" separators exactly where they are. Every newRow must keep its name, its number of columns and their order, since its values are filled in by position against the addColumn declarations. Embedded escapes such as "\x1b[A", "\x7f" and the UTF-8 byte strings passed to QString::fromUtf8 must come through unchanged. The `QStringLiteral("a") + QChar(0) + "b"` expression must stay a single operand in its chain and not get split into separate columns.

Beyond this file, the same pass covers the other auto-type test sources. These are the wildcard-guess and shortcut tests for the main window, the window-matching and wildcard tables, the key-layout planning rows and the typist assertions. I'll keep the pass to layout only and make no edits to test logic, so that a reviewer can confirm it as whitespace and line breaks and nothing else.

I won't add a new test for this. The check that matters is that the existing suites still pass with the same row names and the same number of rows. The formatter, run again over these files, should then make no further changes. If the project has a format-check step, it should come out clean for them too.